Pressing Alt+K while filling in an entry form does nothing today, because the form ignores the key unless a custom key handler takes it. Users expect Alt+K to pop up the calculator from any field. When the calculator closes, typing in the field should go on as before.

Right now Form::Edit takes any key below 32 or above 255 that it does not already handle and offers it to key_handler_. If the handler declines, the key is dropped as unknown, so Alt+K never reaches the calculator. The fix belongs in that same branch. The handler still gets the first look, so a form that already claims Alt+K keeps its own behaviour. Only when the handler declines do I check for k::alt('K') and call RunCalculator(). That means the header for calculator.h has to be included. After the calculator returns I `continue` the loop, so the field stays active with its value untouched. I'll also add a line about Alt+K to the key table in the header comment.

The test drives the whole sequence through scripted keys: Alt+K, then 2*3 and Enter, then Esc to close the calculator, then "x" and Enter into a field formatted with "!". A read observer captures row 12 while three script keys are left, which should be the moment the calculator shows its result. The test checks that "= 6" appears there. It also checks that Read() returns true and that the field ends up as "X", which proves the form picked up the upper-casing input after the calculator closed. The row number and the "= 6" text depend on how RunCalculator draws, so I'll confirm both against it.